When storage runs out, the run stops with an error that only says the run's state could not be saved, whatever file actually failed. Users need to know which file, and so which disk, took no more, so they can free space in the right place.

Today SqlDatabase::NoteFailure records a storage fault with only a code and the sqlite3_errstr text. Controller::StopOnStorageFailure then always builds its message from the ErrorTable text for RunStateNotSaved plus that text. Because the fault carries no file, any failure reads as the database failing. I want the fault to say which file failed. So the database passes GetPath().utf8_string() as a third argument to StorageFault::Note, and the fault gets a `what` field. That field has to be added on platform::StorageFault, and other callers of Note probably need to pass their own paths.

In the controller, if `what` is empty or equals the database path, I keep the table's wording, since that text already means the state database. Any other file gets "Failed to save" plus its path. I do not put the database path into every message, because the table text already names it and the empty case has to keep working. In the existing SqlDatabase full-disk test, I check that `what` equals the database path alongside the code and text.